The boot wiring check does not cover the loading steps that the sale and the cashiers subsystems own. If one of these steps is not plugged in, the till opens with those fields empty and nobody is told. The check should refuse to start and name each missing step and its owner. The test harnesses should still boot as a fresh till would.

Right now `verifierCablage` only looks at the fixed pieces: the boot hooks, the journal, the shop-switch parts and so on. The `chargeurs` map is not checked. A missing or null loader for "catalogue", "session" or the others goes through, and the till comes up with blank fields. I am adding the check for the named steps to `verifierCablage`. Each missing one gets labelled as a loading step along with its owner, for example "catalogue" under "vente". With that in place, the post harness's `brancherAutresSousSystemes` has to plug in every one of those steps. Today it only supplies `chargerIdentiteFiscale` and no-op hooks.

I want these loaders to behave like a new till. So each one returns a patch of its own fields, copied from `etatInitial()`. A bare empty object would also satisfy the check. I prefer the copy because the fields come back as they are on a fresh till and nothing else is touched. One step can own several fields: "session" covers session and cashMovements, and "promotions" covers promotions and remisesPredefinies. The other bench probably still needs a look for any step it does not already plug in. A test should remove "catalogue" and expect the error to name "chargement « catalogue » (vente)".